When the denoise command runs without an explicit work directory, it works in a private temporary directory that is removed at the end. The library still writes all of its intermediate MAT-files and mask files there, and nobody ever reads them. That disk traffic slows every image and uses temporary space for nothing. In that private case the intermediates should stay in memory. Mask files should still be kept when --save-masks asks for them. With a user-chosen work directory, the on-disk files should stay as they are today.

Today runDenoise builds the per-image job as a lambda that calls denoiseImage with the library, settings and phase listener. It passes the job through withRandomTape, and then each task runs inside the WorkDirectory for options.workdir. When options.workdir is empty, that directory is a private temporary one, yet the library writes its MAT-files to it as if someone might inspect them. That is pure overhead, and it probably matters more now that threads default to the machine's cores divided among the workers, because disk I/O is then a larger share of each image's time.

The library's work_directory_store header offers ulv::ScopedMemoryWorkDirectory, which keeps the library's work files in memory while it is alive. It also takes a list of names it need not keep at all. I'll add a wrapper, inMemoryWhenPrivate, in the same style as withRandomTape. It returns the job unchanged when options.workdir is set. Otherwise it returns a job that opens the scope around each call. The scope goes per task, inside the job, not around the whole batch. That way it covers each task, however the job is called, whether serially or inside a --jobs worker. When settings.masksDir is empty, "mascaras" goes in the unread list, so the masks are not kept. When masksDir is set, the masks must stay available to be saved. I nest the wrapper inside withRandomTape so the tape still wraps everything as before. The lambda captures the job and the list by value so that it outlives the function. I also need to include string and vector.

Tests should pin down four things. First, outputs are bit-identical with and without an explicit --workdir. Second, --save-masks still writes masks in the private case. Third, a user-given workdir still gets its MAT-files. Fourth, the private directory stays empty of them. I still need to check whether "mascaras" is exactly the name the library uses for masks.